The per-step check of the unit sweep is supposed to stop a simulation once any zone holds a bad value, but some non-finite values slip through. A NaN can vanish when columns are folded to their lowest and highest values, and a negative infinity in alkalinity is hidden because alkalinity is raised to 0 before the check. Any NaN or infinity in any zone should stop the run, with the same result on the SSE2 and AVX2 paths. The check must also build and work off x86-64. Setting `EDAR_REGISTROS=sse2` should let the whole engine test suite run on the SSE2 path.

Right now each step folds the eight registers of a `columnaDos`, or the four of a `columnaCuatro`, into one lowest and one highest register. The lowest register floors alkalinity, element 10, at 0 first. After the loop, `fuera` tests `menor < inferior | mayor > superior` with `movmskpd` or `movmskpd256`. That test only sees what the folding keeps. Our lowest and highest element helpers drop a NaN when it comes in as the first operand, so a NaN in some zones never reaches the comparison. Any comparison with NaN is false anyway. An alkalinity of minus infinity becomes 0 through the floor and also passes. So the checks on concentration limits and negative values cannot stand in for a check on non-finite values.

I could add an isnan-style test for every register, or change the helpers so they keep NaN. Changing the helpers would affect every other caller and could change results the literal tests compare bit for bit. Instead I add one plain sum of the column's registers, `suma()`, which does not floor alkalinity. From it I take `suma - suma`. With finite values that is exactly 0. With any NaN or infinity it is NaN, since inf minus inf is NaN. Adding that term into `noFinito`, which starts at zero, keeps the NaN once it appears. At the end, `noFinito != noFinito` catches it, and this cost is a few additions per column. One case to think about: finite values large enough that the sum overflows would also be reported as non-finite. Such values are probably far above `topeConcentracion`, so they would be stopped anyway.

The shared mask logic moves into `elementosFuera`, so both column types build the same test. `fuera` takes the new argument, and `recorrerUnidades` builds the accumulator and passes it in. Because nothing needs to stay tied to x86, I add `INSTRUCCIONES_X86`, which is off outside x86-64 or when `EDAR_SIN_X86` is set. Without it, `columnaDos::fuera` ORs the two lanes of the mask instead of calling `movmskpd`. `VERSIONES_POR_PROCESADOR` now also depends on this macro.

Tests should put a NaN in a zone where it comes as the first operand of the fold, and minus infinity in alkalinity. Both must stop the run in the SSE2 and AVX2 versions. Reading `EDAR_REGISTROS` in `limiteRegistros` lets me rerun the whole suite on SSE2. For that, the test that switches versions has to restore the previous limit instead of forcing AVX2. A build with `EDAR_SIN_X86` should pass the same tests.